A method call written as part of an expression or statement cannot carry its own ERR= option today. Writing ERR= inside the call's parentheses is a syntax error, so every error from the call goes to the enclosing statement's ERR= or stops the program. This covers the method not being found and errors the method raises, for object calls and for remote (GUI) property reads and writes alike. Users want an ERR= placed inside the call's parentheses to catch that call's errors and jump to its line. The statement's own ERR= should still cover everything else in the statement.

Right now read_call steps past "(", reads an optional class qualifier, then the argument list through Do_Args, and insists the next token is RPAREN. Anything else frees the list and reports err::SYNTAX. The direct expression-call path near arg_end does the same closing check by hand. The remote_ref loop collects arguments into a path string, separated by commas, until it reaches RPAREN. None of the three paths knows about an ERR= token, so a call-level ERR= cannot be written. An error raised during OopDoMethod, Gui_prop_read or Gui_prop_write goes wherever ws.Err_line already points, which is the statement's handler.

Two things are needed. First, a shared way to finish a call's argument list: an optional ERR= (code::IOPT_FIRST + 4) whose line is read with Get_line, then ")". I'll put that in one helper, close_call, and have read_call and the direct call path both use it, so the closing logic isn't duplicated. Get_line can throw. The argument list is already built at that point, so the helper has to catch, free it and rethrow, the same way the existing code frees the list before reporting a missing paren. A missing ")" stays a syntax error.

Second, the call's line has to take effect only while the call runs. The error state here is ws.Err_line plus ws.Stmt_save, the statement start that is still to be scanned. I'll save both, set Err_line to the call's line, and clear Stmt_save so the error jumps straight to that line and does not rescan the statement. After the call returns I put both back. A small Call_err object does this, and it does nothing when the line is zero, so calls without ERR= behave exactly as before. I'm deliberately not restoring in a destructor. If the call throws, the error is meant to land on the call's line, and restoring during unwinding would hand it back to the statement's handler. So the restore is an explicit done() after a normal return. I capture `after` before the guard, so the cursor still ends up after the ")".

For remote_ref the arguments aren't parsed by Do_Args. Inside the loop, a COMMA followed by the ERR= token gets skipped, its line gets read, and the loop continues. The guard then wraps both the property write (KestWexaMultiSet or Gui_prop_write) and the read (KestWexaMultiGet or Gui_prop_read). This form needs a preceding comma, so "(ERR=...)" with no arguments won't match there. That is probably fine, but I should check how the tokenizer emits ERR= inside call parentheses, both here and for close_call, which tests for the ERR= token directly after Do_Args returns.

Other work is outside this file. The tokenizer or lister probably has to accept ERR= inside call parentheses and list it back. I need to confirm no other caller of read_call exists beyond the two in read_segment, since its signature gains an err_line out-parameter.

Tests should pin down several cases. A method that raises an error inside a call with ERR= jumps to the call's line, not the statement's. A call whose method isn't found also goes to the call's line. A successful call with ERR= leaves the statement's ERR= in force for a later error in the same statement. A call without ERR= behaves exactly as before. Both the remote property read and write honour a call's ERR=. A malformed ERR= line or a missing ")" still gives a syntax error, without leaking the argument list.